The text summary shows only the latest-outcome table, which is a snapshot of the report's own day. A reader of the plain-text report cannot tell whether failures are new, growing or fading. The HTML report and the CSV are getting a per-day history, so the text summary should get a short form of it too. Under the latest-outcome table it should show the last few days of the history, one row per day, with a column for each outcome that counted a machine on one of those days. The table must stay readable in an 80-column terminal.

Right now WriteTextSummary prints a latest-outcome table with a row per outcome, including an unseen count padded to 8 with AppendCount. Then it goes straight into the messages grouped by error and usage error. The decision already carries a FleetHistory, with first_day, last_day, an empty flag, expect_given and per-day DayCounts. The history CSV header provides CountsAt, DaysShown, DayText, SummaryDays and a heading helper. I include that header and add one helper that runs right after the latest-outcome table.

The history can span many days, and the text summary should stay short, so I show at most SummaryDays days, ending at last_day. If the history is empty I print nothing. Transposing the table, with days as rows and outcomes as columns, keeps each row to one line. A fixed 8-wide column for every outcome would not fit within 80 columns, so I size each column to the wider of its word and its largest count in the shown days. Columns are separated by a single blank. A column whose count is zero on every shown day is dropped, which keeps the table narrow and free of noise. The unseen column only appears when expected machines were given, the same condition under which unseen means anything. I reuse CountedOutcomes and OutcomeWord so the words match the latest-outcome table. I give unseen the index OutcomeCount, and a small lookup returns counts.unseen for any index past the outcomes vector.

If every column is dropped, the table keeps just its heading and date column, which is still honest. The heading text comes from LastDaysHeading, so its wording stays with the other wording.

A test should pin down several things. The last row's counts equal the latest-outcome table. At most SummaryDays rows are printed, in order, ending on last_day. Columns with all zeros are absent. Unseen appears only with expect_given. Header words line up right-justified over their counts. A history with a single day prints one row. The fuzzer already checks that the history's last day matches the latest-outcome counts, and that check backs this table up.